Several test files define file-level helpers under the same short, generic names. A reply timeout is 3.0 seconds in the accounts loopback tests and 5.0 in the authentication flow tests. A one-time password constant appears in more than one file. Other files repeat this pattern with end-case structs and receipt helpers. Reading or searching across the suite, it is easy to mistake one for another, and they are a hazard if sources are ever combined. Each of these names should say which suite or sample data it belongs to, with every value and test behaviour unchanged.

The accounts loopback tests start with three file-scope constants. One is `replyTimeout`, a `constexpr double` of 3.0. Another is `otp`, a string holding "123456", which a comment calls the sample book's password. Almost every test passes `replyTimeout` as the reply timeout argument of `authenticate`, `verify`, `sendOTP`, `connectToTerminal`, `getInfo`, `getTerminalList`, `disconnectFromCurrentTerminal` and `logout`. The `signIn` helper and two tests pass `otp` to `verify`.

The trouble is the names, not the behaviour. The authentication flow tests declare their own `replyTimeout`, set to 5.0. The simulator-driven tests declare their own `otp`. Identical identifiers with different values in neighbouring files invite confusion. Someone searching for `replyTimeout` finds two answers. If these sources are ever compiled together or moved into a shared scope, the names would clash outright. The same problem shows up elsewhere in the suite, for example `EndCase` and `fullReceipt`.

I want names that carry their context. Here that means `loopbackTimeout` for the 3.0-second value and `samplePassword` for "123456". The second name matches the existing comment, so the comment still reads correctly. The sibling files get the same treatment: `flowTimeout`, `simulatorPassword`, `SocketEndCase` and `fullTransactionReceipt`. Two other approaches are available. One is wrapping each file's helpers in its own named namespace. The other is leaving the names and relying on per-file compilation. The first adds structure for little gain. The second leaves the ambiguity for readers. A plain rename is the smallest change and makes each use self-explanatory at the call site.

I leave `saraToken` as it is. It names the same sample token, "user-token-sara", in both this file and the simulator-driven file, so its meaning does not drift between them. Still, if combining sources really is a concern, a second definition with the same name probably needs a look as well. The same goes for other shared helpers in the suite that I have not reviewed. The literal "000000" in the wrong-password test is deliberately not the sample password, so it stays as a literal. The `2.0` timeout passed in the simulator file is also a literal, and I leave it alone.

Every use has to change together. That includes the `signIn` helper and the loops in the unknown-login and terminal-refusal tests, which pass the timeout from inside a per-case body. A missed reference would fail to compile rather than silently use a different value, because the old names disappear from this file. That is reassuring. The values themselves must not change. The loopback tests wait on a live simulator, and the logout test scripts a 2000 ms delay on `terminalList` that relies on the timeout being longer than that. Keeping 3.0 preserves that relationship.

No new test is needed, since behaviour is identical. The existing expectations already pin the observable results: the ordered timeline lines, the failure strings such as "Invalid status. Reason: Wrong one-time password.", and the tokens returned after verification. The check is that the suite builds and that these tests pass as before, including the in-flight logout case, which depends on the timeout exceeding the scripted delay.